The demo builder writes out the expected transmission summary and the expected verification lines. It does not say what a repair should leave behind. Today the demo test rebuilds that list by picking the refused voucher's line and the extra voucher's line out of the full verification list, matching hard-coded voucher keys. Anyone running the demo by hand gets nothing to compare against after a repair. I want the builder itself to state what a repair without --delete-extra leaves, and to write that into the demo folder. Then the test and a person can both check a repair against it.

Right now fillValle returns one vector of CSV lines, which buildDemo stores as site.expectedDifferences. There are four lines: the extra voucher that exists only in the destination, the account whose name was edited by hand, the voucher whose description was edited, and the missing voucher that the destination refuses. The repair test wants only two of these, the refused one and the extra one, so it filters the built list by the strings "Comprobante NCO NV000016" and "Comprobante NCO NV000900". Those keys are a second copy of knowledge that fillValle already has, as refused.key and kExtraVoucher. If the demo data changes, the test breaks without saying why.

The builder knows which differences a repair cannot clear. The refused voucher still fails its CHECK. The extra voucher stays unless --delete-extra is passed. So fillValle should return both sets. I'll have it return a small struct, ExpectedDifferences, with `verified` and `leftAfterRepair`. I'll build leftAfterRepair first, from the extra and missing lines. Then `verified` is the two edited lines with leftAfterRepair appended. Each line is written once, and one set is a subset of the other by construction. I could add a boolean flag to each line or a second function, but either would split the data or repeat the csvLine calls. The order inside `verified` changes. That should not matter, because the test compares sorted lines, though anything else that reads the expected file in order probably needs a look.

Other pieces must follow. DemoSite gets an expectedAfterRepair vector next to expectedDifferences. buildDemo moves both halves of the struct into the site. The demo program writes the new vector to a file, REPARACION_ESPERADA.CSV, the same way it writes VERIFICACION_ESPERADA.CSV. The comment on expectedDifferences should also list all four differences, the edited account and the extra voucher included, since the current wording only names two.

The test should read the new file and compare it to the sorted VERIFICACION.CSV after a plain --repair. It should assert that the file holds exactly two lines, so an empty or shrunken expectation cannot pass unnoticed. After --repair --delete-extra, only the refused voucher should be left. Filtering the expected repair lines by the refused key keeps that check tied to the file rather than to the full list. The filter helper now works on any key, so I'll rename it withKey.